The main window class has grown into a hub that everything leans on. Dialogs take the whole window. Generic window chores such as keeping a window on top or centring it on screen live as static members of the window class. Tests reach into the window through accessors for its list view and alarm timer that exist mostly for them. The window should be slimmed to a narrower surface, and the shared helpers should sit with the other platform pieces. The search dialog tests must keep checking the same behaviour against that smaller surface without depending on window internals.

Today the search dialog tests drive the main window through `Form1` itself. They read the pending list with `window.list1()` and start or inspect the alarm timer with `window.timer1()`. They pin the window on top with `Form1::setAlwaysOnTop` and centre it with `Form1::centerOnScreen`. They also include the item input box header from `gui/main`. All of that ties the tests to members I am taking off `Form1`. The window is losing its command installation, its `button()` accessor and the two static helpers. Dialogs now receive `context()` instead of the window.

The two static helpers have nothing to do with the main window. The on-top helper carries a subtle rule: before the native window exists, it sets the window flag directly rather than forcing creation with `winId`, because forcing it early leaves list views unpainted on X11 after rows are inserted. That logic has to move intact into a platform-level home, `TopLayer`, next to `ItemInputBox`, which moves to `gui/platform` as well. Any caller, tests included, then includes `gui/platform/TopLayer.h` and calls `TopLayer::setAlwaysOnTop` and `TopLayer::centerOnScreen`. The signatures stay as they are, taking a `QWidget *` and, for the first, a bool.

For the list view and timer, I could keep `list1()` and `timer1()` public on `Form1`. But that keeps the wide surface alive purely for tests. Instead the tests go through small helpers, `pendingList(window)` and `alarmTimer(window)`. They probably sit in the shared list test helpers and probably find the child widgets by object name. The tests stay readable, and the window does not export its internals. The same substitution applies in the auto-arrange and list loader tests. Those tests also switch their dialog construction to `fx.window->context()`.

There are edge cases. `mainSelection` must still return -1 when nothing is selected and the first selected row otherwise. It should read from the same view the user sees, so the helper has to return the real pending list view and not a copy. In the timer test, the on-top call happens before the dialog opens, and the window may or may not have a native handle yet. The moved helper must keep both branches, or the later `windowHandle()->flags()` check will fail for one parameter row. `setCurrentIndex` on row 0 through the helper must still create a selection that the dialog then clears.

The assertions themselves stay unchanged, and that is the point. The match must stay in sight: the dialog may cover the list at opening, and the found row must become visible. While the dialog is open, the active item and pending texts stay as before, row 0 keeps its banked 60 seconds, the timer stays as it was, the selection is gone and the on-top hint is off. After closing, the active item is "A", pending is just "B", and elapsed reads "60". The timer state and on-top flag match the parameters, and the status is empty.